Two things on the preferences tab behave wrongly. Invert treats fixed numbers as if they were unplayed and turns them into played numbers. It should turn every unplayed number into a played one and turn both played and fixed numbers into unplayed ones, with the button colours and the "Σ⚫" summary to match. Editing a ticket's price should rewrite the bet-type list entries without losing the current selection, and the cost label should follow the new price. Right now a user who adjusts a price cannot trust the selection or the cost shown.

The InvertAllAndNone test pins down the current invert behaviour. After the earlier clicks, it expects ten played numbers and forty unplayed ones. Numbers 2, 4, 6, 10 and 16 are played, button 4 is yellow, and the summary reads "Σ⚫:10→Play(10) Fixed(00)". So invert currently carries numbers that were fixed before over into the played state. That is wrong. Fixed means "always in the ticket", and inverting a selection should not promote those numbers to ordinary played ones. The rule I want is simple: state 0 becomes 1, and states 1 and 2 both become 0.

Under that rule, 10, 13 and 16 end up played, and 1, 2, 4, 6, 9, 17 and 50 end up unplayed. That gives 7 played and 43 unplayed, and the summary becomes "Σ⚫:07→Play(07) Fixed(00)". Button 13 should turn yellow, and button 4 should fall back to the system face like button 1. I also want to keep the check that all twelve stars go to state 0, because they were all played. I'll state the rule in a one-line comment above the click so the expectations read clearly. The change to the invert handler itself probably just maps states 1 and 2 to 0. I still need to check that it refreshes the summary and the faces after the change, not only the state array.

The second problem is the bet-type list. A price edit rebuilds the entries. If the rebuild clears and refills the list, the selection probably drops back, and g_bet_type_index and the cost label can drift apart from what is on screen. The outcome I want is that the selection stays where it was and the entry text shows the new price. After choosing index 11 (6N + 2S at 15) with draws set to 2 and then typing 16 into that row's price field, the list state should still be 11. The entry should read "6N + 2S — 16.00 EUR" and the cost label should read "32.00 EUR".

That test has to sit after the loop that checks every default price equals 2.5 × C(numbers, 5) × C(stars, 2). If it ran first, row 11 would no longer hold its default and the loop would fail for reasons unrelated to what it checks. So I'll move the draws/selection block below the loop and add the price-change assertions there. I don't want to drop either check.

The language-switch test also touches the list refresh. It currently types "2.5" into the first price field, which is the value that field already holds. That means the expected entry cannot tell a refreshed price from a stale one, and it pins an odd "2.50 EE" front. I'll type "3" instead. The test then shows that the front naming the ticket size still survives the cut at the first "E", and that the new "3.00 EUR" is appended. The expected entry becomes "5N + 2S — 2.50 E — 3.00 EUR". The string_field checks for "5N" and "2S" must keep passing, because other code probably parses ticket sizes out of these entries.

Other tests change alongside this one. The main-program tests save a fixed number and the language and restart in the same directory, and the help and form tests get adjusted as well. None of that depends on the invert rule. I should still run the whole suite, because any other test that inverts with fixed numbers present would now see different counts.